The pool batch runner can't yet carry the Abel inversions over a pool of Abel integral profiles. Today every batch command produces exactly one result file per input, into one result pool. The Abel commands can produce up to four results per file: the radial distribution, plus, on request, radially symmetric 2D data, the integral of the reconstruction, and its deviation from the input. Each result should go to its own result pool, and all pools of a run should share one number. A per-run setup step over the whole pool must also run under the run's progress window. The Abel commands should share one remembered '*' token.

Right now BatchRun::Loop builds the progress title, percent and time lines inline, loads each file, calls op_.kernel, and writes the returned data under the row's OutputName and OutputType. Empty data gets an inline "Invalid <what>" protocol line. AddResultEntry only knows results_ and resultCount_. End makes one pool from op_.stem and advances ResultPoolCounter. RememberedToken keys the '*' text on operation.commandId alone. All of this assumes one result per file of one kind. That assumption is why the Abel family doesn't fit: its kernel may write several results for a file, or none at all.

I don't want to force the Abel kernel to return a tuple that the loop then scatters. Instead I'll let an operation declare kernelWrites, and then the loop just hands it every file, including one that failed to load, and writes nothing itself. To make that workable, WriteResult takes a list index, where 0 is the main list and k is side pool k. BatchRun holds sideResults_ and sideCounts_, sized from op_.sidePools in the constructor. AddResultEntry picks the list and counter by index. An index out of range falls back to the main list rather than crashing. The "Result Pool Full" path keeps working per list. I'll add a ResultCount(list) accessor with the same fallback.

The Abel kernel writes results with another kind and suffix than the row's forced ones, such as the 2D data and the integral. So I'll overload OutputName and OutputType to take forcedType and suffix, and keep the old signatures as forwarders so existing callers don't change. The invalid-data message moves into a static ReportInvalid. WriteOrReport combines the empty check with WriteResult, and the normal loop path now just calls WriteOrReport. The behaviour stays the same: the "Invalid …" line is still printed under the output name.

The run also needs a prepare step before the files. For example, it asks the centre once from the shortest profile. That step should run inside the same progress window, so the progress code moves into ShowRunProgress(done, total, third). It keeps the opening-abort check and reads start_, which Loop now records as a member. If prepare returns false, Loop returns early. Execute presumably still calls End afterwards, which restores the frame and closes progress. That still needs a look.

In End, side pools are shown first, in sidePools order, then the main pool. All of them use the current ResultPoolCounter in their names, and only the main pool's display increments it, so a run's pools share one number. One edge case I'm leaving: if only side pools received entries and the main one is empty, the counter doesn't advance. That matches the documented rule that only the main pool advances it. For the token, tokenOf picks the key in RememberedToken, with 0 meaning the command's own id, so the Abel rows can share the '*' text.

Tests should pin down several things. Results written with list 1..n land in the matching side pool, and an out-of-range list lands in the main one. End creates side pools before the main pool with the same number, and increments the counter once. A kernelWrites run receives unloaded files and leaves nothing written on its behalf. A prepare that returns false skips the loop. A normal operation still reports "Invalid 1D-Data" etc. for empty kernel output. Two rows sharing tokenOf see the same remembered token.